Repeated bus work, such as writing or reading a large chip block after block, always talks to whichever adapter is active at that moment. If the active adapter changes partway through, for example because one is plugged in or chosen while a message box is open, the rest of the job goes to a different adapter. Work should stay on the adapter it started on. Once another adapter, or none, is active, further transfers should stop quietly without sending anything. The window also needs a way to tell whether a transfer, including its message box, is still running.

Today `bulk` clears `lastError_`, checks `deviceInfoOk()` and moves bytes on `activeDevice_`. Nothing ties one call to the next. A loop of writes is only a series of separate calls, and each one uses whatever device is active when it runs. A failed transfer can also show a message through `transferDone`. While that box is open, events still run, so the active device can change under a loop that is still going.

I'm adding a small RAII `Pin` on `AdapterLink` that records the device a job started on. It swaps itself into `pinned_` with `std::exchange` and puts the earlier value back when it goes out of scope, so nested pins unwind correctly. A value of 0 means no pin. I'll move the current body of `bulk` into `bulkOnActive`. `bulk` itself first checks the pin. If a pin is set and `activeDevice_` differs, it sets `LinkError::NoAdapter` and returns 0 before anything is sent. It shows no box, because the caller is in the middle of a loop and should decide what to say. I could pass a device handle into every read and write instead, but that changes every caller, while a scoped pin only needs to wrap the loop. Around `bulkOnActive` I count `transfers_` rather than keeping a flag, in case a transfer starts while another one's message box is open. `transferring()` reports to the UI whether that count is above zero.

Callers that loop still have to take a `Pin`. Tests should check these cases. While a pin holds, a transfer after switching to another adapter moves 0 bytes, reports `NoAdapter` and shows no message. If no adapter is active under a pin, the transfer is refused the same way. After the pin ends, transfers work normally again. Finally, `transferring()` is true while a failure message is open.